The config-window test NodesReplaceTheTab assumes the "Users" node's view has no maker, so clicking it leaves the current tab alone. Now that table views are getting real makers, that assumption will probably stop holding. The test should still cover a node whose view cannot be made, and do so reliably.

The test opens a configuration frame and clicks a series of tree nodes. For each node it expects either a new tab title or nullptr, which means the tab stays as it was, starting from "IP Routes". "Users" is the case for "its view has no maker here". The new config-views code registers makers for many table views and routes the frame's toolbar to CTabListViewEx, so the Users view probably gains a maker. Clicking it would then replace the tab and break the expectation.

Rather than hunt for another view that happens to have no maker today, I will pick the "NTP" node. At the top of the test I will clear its maker with CTVMConfigFrame::SetViewMaker("CNTPView", {}), so the case no longer depends on registration order or on future additions. I still need to confirm two things. First, that an empty maker really counts as "no maker". Second, since the maker map is static, that no later test relies on CNTPView being makeable.